The report tests hardcode German strings, such as the corn weather line "eigentlich unmöglich ;-)", and never check whether any text that reaches the player is German written outside the message catalog. The tests should expect catalog text and should fail when uncatalogued German shows up in the output.

The corn-for-each-season test in BerichteText builds `weathers` from the report text and compares it with the "corn_weather" expectation. It then searches for a literal German phrase. That literal only tells me the German string is present. It says nothing about whether it came from the catalog, and it would go stale if the catalog entry changed. So I look the phrase up by its catalog number, 1824, through GetCatalogStr. That ties the test to the catalog entry rather than to a spelling.

I also want to guard against the opposite failure: German text in the weather lines that the code produces itself instead of taking from the catalog. For that I pull in the shared catalog_text_check helper and expect `qoe_test::GermanPastCatalog(weathers)` to return an empty string. The same include and pattern are being applied in the signup, warnings, diplomacy and building-requirement tests, so this file follows the shared approach rather than inventing its own. The "corn_weather" text comparison stays as it is.